Reversing a sale today means passing in a message handler and scripting a "yes" to its confirmation prompt, even in tests and other non-interactive code. Reversing a sale should be a plain sales operation that needs no prompt and reports whether it succeeded.

Right now the frame-listening test reverses a sale through Reversal::ReverseSale(dm(), sale, yes). It builds a ScriptedMessages object and calls answer(true) only to get past the confirmation, then checks for Reversal::Status::Reversed. The ledger logic is tied to a user-facing prompt, so every caller has to fake a dialog. I want the confirmation to stay with the UI and the bookkeeping to sit in Sales. A reverse(dm, sale) call there returns a result whose status field reuses Reversal::Status. A result object rather than a bare status leaves room to return more later, such as the reversing document, without changing the signature again.

With no prompt, a caller can no longer refuse from inside the call. Interactive callers therefore have to ask the user first and only then call reverse. Those call sites, and probably other tests that script answers for ReverseSale, still need a look. This test should keep checking that a reversal leaves the status at Reversed and that listeners see the books at the current row afterwards.